The output page reaches into the main view's full class to ask for things like sending an output channel, resetting the output EQ or marking the master as pending. Because of that it depends on the whole view header. It should instead depend only on a narrow set of view services. That decouples the pages from the view, so pages can be built and tested without the real view.

Right now COutputDlg includes the view's header and holds a CQRB517View pointer, set through SetView. It calls m_pView->SendOutputChannel for each index of a sorted link group in LinkAllBypass. It calls ResetOutputEQ in OnEqMode and OnResetEq, and SetMasterPending in another source file of the same class. Each call is guarded by a null check, and that null-means-nothing-is-sent behaviour must stay. Since the view is about to implement a pure-virtual services interface, the page should hold that interface pointer instead of the concrete view. Forward-declaring the view is not enough, because the calls still need its full definition. With the interface pointer, both source files of the page can drop the view include.

Every use has to switch to the new member, in this file and in the master-group file. Whatever code builds the page has to call the renamed setter and pass the view as the interface. That construction code still needs a look. A test should hand the page a fake services object and check three things. ResetOutputEQ is called once on a mode change and once on a confirmed reset. LinkAllBypass sends each channel of the group in ascending order. With no services set, nothing is sent and nothing crashes.